Every time a data file opens, the grade collection sweeps all of its entries to merge doubled keys, even in files that were cleaned long ago. The merge should run once per file, and the file itself should then refuse new doubled keys. Existing tests that deliberately store doubled keys must keep working.

Today TKLNotensammlung::Setup calls DoppelteEintraegeZusammenfuehren on every open, so every open of a file pays for a scan over all grade entries. The fix is a unique index on SJ, HJ, SID and FachKZ, created only after a merge that succeeds. Its presence in sqlite_master then tells later opens to skip the sweep. If the merge fails, no index is created, and AddANote still refuses doubled keys as it does now.

The index breaks tests that insert doubled rows on purpose. The shared unfriendly-data helper and several grade tests need a way to drop it first, so that the file looks like one from an older version. The Notentabelle unfriendly-data test needs that step before its repeated addNote calls. The merge test should check three things: the index exists after reopening, a raw duplicate INSERT fails, and the stored grade is unchanged.